In BiForm::createCalculatorFrame, the local reference to the per-line entry from Calculators is called `spec`. That name says nothing about what the entry holds. The entry gives the group box's left position, the object-name prefixes for the type radio buttons and modifier check boxes, and their tab positions. I'd like it renamed so that someone reading the frame-building code can see at a glance that it is the frame's layout description. Behaviour must stay exactly the same.

createCalculatorFrame takes a `const CalculatorFrame &` from Calculators[line]. It uses it to position the "Frame2" group box (via its `left`) and to name the controls inside: typeArray for the radio buttons and boxArray for the check boxes. Its typeTab(k) and boxTab(k) supply tab-order slots. The local is called `spec`, which is vague. In a function that also handles `item` entries from ModifierBoxes and the type items, it is easy to lose track of which table a field comes from. The object describes the frame's layout and naming, so I'll call it `frameLayout`.

This is a pure rename confined to the function body. Every use of the old name must change together: the twipsRect call for the frame, the two `indexed(...)` calls and the two addToTabOrder calls. A missed use would fail to compile, not misbehave. I'm not renaming the CalculatorFrame type or the Calculators table. Their names appear elsewhere, and a wider rename would touch other code without helping this function's readability. No test needs to change. Existing checks on control object names, geometry and tab order should pass unchanged, and those are what would catch an accidental swap of fields.